The sales job writes its log lines with texts typed inline: the "Erro: " prefix for a sale document that cannot be built, and the "[Venda= " tag that opens every sale answer line. The same tag is also handed to the late-commit step that forgets remembered sale gaps. Nothing ties these copies to each other or to the shared log texts the rest of the service now uses. If one copy drifts, the lines no longer match what readers of the log expect. The sales job should take its log texts from the shared set, and the log output must stay exactly the same.

Today EnviaProximaVenda and EnviaVendasAtrasadas each spell out the same literals. BuildSaleDocumentOrPassOver gets "Erro: " in both places. LogAnswerAndAdvance gets "[Venda= " + numero + "]" in both places. EnviaVendasAtrasadas also passes "[Venda= " to late_commit::Forget together with sale_gaps and zentrovia_ultvenda. Forget probably relies on that tag to recognise which lines or gaps belong to sales, so the tag written by LogAnswerAndAdvance and the tag handed to Forget have to agree character for character. Right now only the fact that both copies were typed the same keeps them in agreement.

The project already has a header of shared log texts, and the cancellation job, the store settings and the retry-notice reader are moving onto it. It already holds kErrorPrefix ("Erro: "). The sale tag belongs there beside kCancellationCodeTag and the partial and total cancellation tags. I will include base/log_texts.h and replace the five literal uses with log_text::kErrorPrefix and log_text::kSaleTag. A file-local constant would also remove the duplication inside this file. I am not doing that because the cancellation job and the log readers work from the same header, so a local constant would only start a second source of truth. The closing "]" stays inline, as the cancellation calls also keep it.

Two details need care. First, kSaleTag must keep exactly the old text, trailing space included, or existing logs and Forget's matching stop lining up. I need to check its definition in the header and add it there if it is not present yet. Second, the expressions like kSaleTag + doc->numero still build a std::string. doc->numero is already a std::string, since the old literal concatenation compiled, so the char array plus string overload applies unchanged. The rest of both functions stays as it is: RequestBody and RequestTill, postEnviarVenda, and the lambdas that erase the gap and save state.

A test should pin down that a sale answer line is byte-identical to before: the sale tag, the number, then "]". It should also check that a document that fails to build is logged with the "Erro: " prefix. Finally, a sale gap logged through LogAnswerAndAdvance should still be recognised and forgotten by late_commit::Forget when given the shared tag, so writer and reader are proven to use the same text.